The ephemeris engine declares its positions, Julian days, coefficient tables and angles as the long-double `Extended` type, and the tests follow suit with `L`-suffixed literals. We want the engine and its tests to work in one project-wide floating type, `Real`, instead. The lunar-theory cache tests should keep checking what they check today: cached results match a fresh context, and the cache key covers the coefficient edition and the Moon correction switch. Any tolerances these tests rely on should still hold in the new precision.

These cache tests build their instant arrays, the `jd` values and the alternate coefficient edition as `Extended`, with `L`-suffixed literals such as `2458849.7L` and `1.0L`. Elsewhere the public types move to `Real`. That covers `TRectangular`, `TSpherical`, `TPlanetTable`, `TLunarExplicitTerm`, `GMST`, `MeanObliquity` and `PlanetApparent`. Once that happens, an `Extended otherEdition[25]` passed where the signature now probably takes a `Real` array would no longer match. The long-double literals would also just get narrowed on every call. So the test has to speak `Real` to stay consistent with the API.

I'm switching each local to `Real` and dropping the `L` suffixes. I'm not casting at the call sites, because casting would keep two precisions alive in the test and hide any mismatch. The instants stay numerically the same. One is `2458849.7 - 0.0057755183`, which probably sits very near the cached one on purpose so the cache is exercised just off its key. That difference is still far above double resolution at this magnitude, so it stays a distinct key. The far-past `1721059.5` and `2100000.5` instants stay too.

The assertions stay unchanged: `ExpectSamePlace` against a fresh context, and `EXPECT_NE` on longitude after adding 1" T² at index 9. Because `ExpectSamePlace` compares cached against fresh results computed in the same type, the precision change shouldn't matter there. Its tolerance still needs a look, though, in case it assumed long-double agreement. Other tests and generators using `Extended`, such as the `Angle` helper, need the same sweep.